The CMake asset-conversion module is moving to a configured template, so the kind-name map now lives in that template rather than in the plain module. The consistency test still reads the old module path. It should check the template instead, so that the test keeps guarding that build rules and the kinds table agree.

The test BuildRulesNameKindsAsTheTableDoes reads the CMake asset-conversion script and the Bazel defs.bzl as text. For each of the groups MODELS, ANIMATIONS, TEXTURES, MUSIC and SOUNDS and each entry in kKinds, it checks that the build rules name converted files the way the table does. The CMake source is becoming a template that is configured at build time, which means the hand-written map now sits in the template file with the .in suffix. Reading the generated output instead would tie the test to the build directory and to the configure step. Reading the template keeps the check on the authored source, and that is what people edit.

The only change needed here is the path passed to testing::ReadFile under QX_SOURCE_DIR. Any placeholders substituted at configure time must not touch the group maps, or the text matching could fail. I still need to confirm this in the template. The CMake side probably also has to change so that it uses configure_file and includes the generated module, and the test should keep passing against the unchanged Bazel map.